When a call's arguments are a bare JSON value instead of an array, as in `sample.echo {}`, `sample.wait 10` or `sample.echo "x"`, the error only says the arguments aren't a JSON array, or aren't JSON at all. The message should show the corrected line, with the value wrapped in brackets, so the user can retype it.

Today `parse_call` passes the arguments to `json_loads` with no flags. Jansson then probably accepts only an array or an object at the top level. So `{}` parses and gets "the arguments of sample.echo are not a JSON array", but a bare number or string like `10` or `"x"` probably fails to decode and is reported as "not JSON". That message is misleading, because the value is valid JSON in the wrong shape. To answer every bare value the same way, I decode with `JSON_DECODE_ANY` so scalars parse too. The non-array branch then says "the arguments go in a JSON array: " followed by the callable and the argument text inside brackets.

I reuse the argument text as typed rather than dumping the parsed value, so the suggestion looks like what the user wrote. Text that is not JSON at all, such as a bare `x` or `[1]]`, must still get "not JSON". The tests should cover an object, a number and a string, plus those two not-JSON cases.